The location strip on the root screen has no way to tell its host when the user taps "find me" or the favourites button. The root controller cannot react to those taps beyond what the bar does itself. There is also a modal search-results screen that the bar cannot receive a chosen place from. The bar should let the root controller hear of both button presses. A place picked on the modal results screen should close that screen and then be treated exactly like a choice from the drop-down list. The modal screen must be registered so it can be built by name.

Today LocationSearchBar holds only a weak reference to QOVMasterViewController. It uses that reference to host the drop-down list, to show messages and, on the favourites button, to call displayFavorites. findMeButtonPressed tracks the metric, ends editing and asks QOVLocationManager for a GPS update. Nothing outside the bar learns that either button was pressed. The bar implements LocationSearchResultsViewControllerDelegate for the drop-down, but it is not a delegate of the modal results controller. A selection there has no route back into handleLocationSelected.

I'll add a delegate to the bar, held as a std::weak_ptr<LocationSearchBarDelegate> with a delegate() accessor that locks it and a setDelegate setter. The weak pointer matches how the master is already held. The root controller owns the bar, and a strong pointer back would make a cycle. I could route the calls through m_masterViewController directly. A separate protocol keeps the bar from depending on more of the master's surface, and it lets other hosts or tests observe the buttons. QOVMasterViewController will inherit LocationSearchBarDelegate and set itself as the delegate in buildAndLoadLocationBar, just before setMasterViewController. In each button handler the delegate is told after endEditing and before the existing work, so the GPS update and displayFavorites still happen. A missing delegate is simply skipped.

For the modal list, the bar also inherits LocationSearchResultsModalViewControllerDelegate and implements controllerReturnedSelectedLocation. It asks the master, if still alive, to dismissModalViewControllerAnimated(true), then calls handleLocationSelected. That means a null location is ignored there, and the save-as-favourite prompt and its limit apply the same way. The modal controller's interface file must be registered alongside the other location screens. Its class name must also go into ClassRegistry so the screen can be made by name.

Tests should check that pressing "find me" and favourites reaches the delegate once each and still triggers the GPS update and the favourites screen. They should also check that a gone delegate causes no failure. For the modal path, a returned location should dismiss the modal and become the current location with the save prompt offered. A null location should only dismiss.